The print-data name lookup for the printer's "DT" value needs the whole caption set, though it only reads the remote control's name texts. It should depend on just those names, so callers and tests can pass the remote control's NameTexts directly and the window and the printer thread agree on one list.

Today PrintDataName takes a PrinterCaptions and reads only captions.NameTexts. It uses entry 0 for code 0 (nozzle cleaning) and entries 1 to 4 for codes 1000 to 1003. Codes 1..999 become their number, and anything else returns false. Handing it the whole caption struct hides that narrow dependency. It also forces a test to build a full caption set just to check names. I will narrow the parameter to a const reference to a std::array<std::string, 17>, which is the size of NameTexts. That way the window's own NameTexts array, or the caption table's copy, can be passed without conversion. The header needs <array>, and its comment should say the names are the remote control's NameTexts.

The index code - 1000 + 1 stays within bounds because the range check caps code at 1003, which gives index 4. The callers change with this. QueryDt passes captions_->NameTexts, and the value-text tests pass c.NameTexts. The tests should keep pinning the same mapping as before: 0, 1000, 1002, 1003, 57 and 999 resolve, while 1004 and -1 are rejected. The language test can check that the caption table's NameTexts equal the window's.